Expanding @-files on the command line can take enormous time and memory. A response file that names itself and then lists many arguments is spliced back into the argument vector again and again until the @-file count limit trips. Each splice copies the whole growing vector, so the vector reaches a huge size before the error appears. Expansion should stop early with a clear error once the arguments read from response files pass a fixed size bound. Its work should also grow in proportion to the arguments produced. The expanded order and existing error messages must stay the same.

Today `argv_expand_at_files` walks `*argv` by index. When an argument starts with '@' and names a readable file, it copies the vector if it is still the caller's original. It frees the @-argument, reallocs the vector to hold the new arguments, memmoves everything after position i, and writes the inserted arguments in place. It leaves i where it is so those arguments are examined next. The only brake is `AT_FILE_LIMIT`, counted through `remaining`. A file that begins by naming itself and then lists ten thousand arguments therefore adds about ten thousand entries per round. Every round also memmoves the whole tail, so memory and copying grow badly long before the @-file limit ends the program.

I want two things. First, a bound on what expansion may produce. Second, work that is linear in what it produces. Putting a size check into the splicing loop would fix the memory but leave the repeated memmoves. Instead I build the result once, from the front. The original arguments feed a result list. When an @-file expands, its `argv_from_string` array goes onto a stack of pending files, each with a cursor. The top of the stack is drained before the next original argument is taken, so a file's arguments still come out where the file stood, and nested files expand in place. Each argument is examined once and then either pushed onto the result or treated as a new @-file. A small growable, null-terminated list of owned strings holds the result. The stack uses `vec` from "support/vec.h". I still need to check that `vec_push`, `vec_last`, `vec_pop` and `vec_free` behave as I expect when the vector starts as nullptr.

For the bound, each inserted argument costs its length plus `ARGUMENT_COST` (32) bytes of bookkeeping. When the running total passes `EXPANSION_LIMIT_MIB` (32) shifted into bytes, the program prints "@-files expand to more than 32 MiB" with the program name and exits with 1. The check runs before the file is pushed. Because of that, the pending stack is also bounded by the same figure. With the self-naming file, each round costs a few hundred kilobytes. The size error therefore comes well before the @-file count limit.

Ownership needs care. Arguments from the original vector are duplicated with `strdup_or_exit`. Arguments taken from a pending file are already owned and move straight into the result. An @-argument that gets expanded is freed if it was owned. An exhausted file's array is freed when it is popped. I must keep the existing cases intact. A file that does not stat, or that `read_response_file` returns null for, stays as the literal argument. A directory is still an error. `remaining` still counts every '@' argument, including ones that fail to open, as before. A whitespace-only file yields no arguments but still removes its @-argument, which the old code also did through the copy-and-splice path.

If nothing expanded, the caller's `*argv` and `*argc` must stay untouched, as now. In that case I release the duplicated list with `argv_release`. I should confirm it frees both the strings and the array. Error messages now use `original[0]`, which has the same text the old code printed through `(*argv)[0]`.

A test should write a file that names itself followed by ten thousand arguments. It should expect exit code 1 and exactly the new size message. The existing self-inclusion and two-thousandth-argument tests should still report "too many @-files". Tests for order with nested files, empty files, and unchanged argv when nothing expands are worth keeping too.